When a held folder cannot be made, the refusal carries only an error code with no text. That leaves users guessing, especially now that making a folder can fail for a reason that is not an ordinary errno: on kernels without no-replace rename, a folder is refused in a place other users can write. The refusal should name the path and give a readable reason. A name that is already taken should be reported as it is today.

Right now `HeldFolder::hold_in_place` calls `refuse(made.error, {})` whenever the folder was not made, unless the error is EEXIST and empty folders may be taken. The text is always empty. The rename fallback can now return a value that is not an errno, meaning the folder would be renamed over an empty folder another user puts at its name. `errno_text` alone would print nonsense for that value, and an empty message tells the user nothing. So for any error other than EEXIST I pass "path: reason", with the reason from `rename_failure_text`, which knows that value and falls back to `errno_text` for the rest. EEXIST keeps the empty text, probably because the caller words a taken name itself; I should check that before relying on it.

In `remove()`, each folder made above is removed only while its name still leads to the recorded device and inode. That stat, compare and unlinkat sequence has already been replaced in the other files by the shared `remove_while_named`, so I switch to its overload that takes a device and inode. The loop must still stop at the first nonzero result and keep going innermost first. I need to confirm that this overload returns 0 only on success, and that it removes folders, since other callers use it for plain files. Tests should pin down three things: a refused make gives text that contains the path, EEXIST without take_empty still gives empty text, and removal stops at a made-above folder that was swapped or moved while removing intact ones.